Clipboard history stays on one machine. Users who work on several computers want their copies to reach the other machines through a shared folder, protected by a passphrase. They want to turn this on from a "Share History..." menu command.

This file has a table of commands, kCommands. Each entry maps a menu ID to a handler, either one at a time with `one(...)` or as a span with `range(...)`. IDM_KEEP_HISTORY maps to toggle_history. A new menu ID, IDM_SHARE_HISTORY, has to reach its own handler. The handler opens the sharing dialog, where the user picks the folder and passphrase. Without a table entry, the menu item and the test's posted WM_COMMAND would do nothing. I place the entry next to toggle_history, since both belong to history. I also include the sync header that declares share_history.

The rest of the work lives elsewhere. The main window needs a case for WM_KESTRIN_SYNC, and the history code needs hooks to start and stop syncing. Here only the dispatch matters. The handler probably has the same `(App&, unsigned)` signature as toggle_history. The peer test posts IDM_SHARE_HISTORY and waits for a window titled "Share History". That pins down that this mapping works.